When an operator saves or loads a recording, nothing about it reaches the plant's MQTT broker. The broker only learns about other moments, such as clearing, exports and errors. The plant should hear about saves and loads too, tagged with the recording's base name, so that remote monitoring matches what happens at the bench.

BitBtn7Click saves the chart bitmap. If report_error finds no failure, it works out the base name with recording_base_name and shows it in status field 4. BitBtn8Click copies the loaded picture into chart_bitmap, calls chart_changed and puts set.base into status field 4. The new plant link has a plant_event(event, text) hook on the form, which is wired into clearing, exports and report_error. These two handlers have no call to it, so saves and loads never reach the broker.

I will call plant_event right after each set_status(4, ...), with "saved" and the base name in one handler and "loaded" with set.base in the other. At that point the save or load has already succeeded. A failed save returns early through report_error, which sends its own "error" event, so a failure never also produces "saved". plant_event should probably do nothing when no [MQTT] HOST is configured, but I still need to check that in form1_plantlink.cpp. A test should check that one save publishes exactly one "saved" event carrying the base name, and that a failed save publishes only "error".